A chart window can't yet be printed or saved as a picture. Print (32811) and Save Picture (32812) should work from any chart window. A window with one chart should print that chart on a single page fitted to the printable area, or export it as a picture. A grid of circular charts should open a paged print preview. A window with no picture should say there is nothing to print. When a single-chart window closes, the "Please save graph data!" question should lead to the picture export.

Today the view's PromptSaveGraph does nothing for circular graphs and defers to m_profile when a profile chart exists. In every other case it builds an empty, throwaway CDialog_PMPM just so the question appears, and that path offers nothing. Nothing in the view handles printing or picture export. I want one way to reach "the window's one chart" for every kind except the circular grid. So I'll add singleChart(): it returns nullptr for None, for Circular, or when there is no widget. Otherwise it returns the widget itself if that is a ChartControl, or the first ChartControl found under it. PromptSaveGraph then asks through the application Prompter and, on OK, calls ExportChartPicture on that chart. With no chart it still asks but offers nothing, which keeps the old behaviour without the fake dialog.

For printing, a single chart goes through prompter->print with one page and a QPrinter at screen resolution, so point-sized text keeps its size against the lines. If printing fails, it reports that. The circular grid gets a CPrintFrame held in a QPointer, so it is created once and brought forward later. The page count comes from CircularPrintPageCount, clamped to INT_MAX. DrawCircularPrintPage paints six charts a page, two columns by three rows. Tests should pin down the no-picture message for an empty grid and for a window with no chart, that a second Print reuses the open preview, and that single-chart export runs only after OK.